Every peptide produced by a digest currently holds its own modification state: the suffix text, the modification count, modmass, first modified residue, priority, the dead-end flag, and five per-residue slot arrays. These arrays are shared only through a per-length set of empty arrays. Most digest pieces never receive a modification, glycan or link, yet each one pays for all of this. The wanted outcome is that an unmodified peptide costs almost nothing for modification state, while modified copies still share what they leave unchanged. Results of expansion, fixed modifications and predefined sites must stay the same.

Today TPeptide carries Suffix, Modifications, modmass, FirstModRes, HighestModPriority, DeadEndModified and the slot arrays ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan and ResidueCrosslinkable. SizeSlotArrays points every new peptide's slots at an EmptySlots array of length n + 1, kept thread-locally per length. The arrays are shared, but each peptide still holds five array handles and a string. A modified copy shares the arrays it leaves alone and patches ResMass and ResidueSmod beside its source's arrays. The tests check exactly that sharing through SharesWith and SharesBaseWith on each slot array.

The cause is layout. All modification state lives inline in the peptide, so the unmodified majority carries it too. I want to move all of it into one record, TPeptideMods, behind a shared, lazily made handle Mods. It should work like the existing Extra: Get() reads, Edit() makes the record or copies it before writing, Allocated() says whether a record exists, and SharesWith compares records. With this, an unmodified peptide holds a null record. Copying a peptide copies a pointer, and the first write gives the writer its own record.

Another option is to keep the inline fields and shrink the empty arrays further. That would still leave a string and five handles on every peptide. Folding them into the Extra record would tie modification state to unrelated data that gets copied on different occasions. A separate record keeps each copy-on-write decision local.

The hard case is an empty slot array. A fresh record must not size its slots to the peptide's length, or the saving is lost. So I treat an empty slot array as all-empty for the full length of ResMass. SlotAt returns 0 past the end, and SetSlot takes the peptide's length and sizes the array before writing. Callers now change accordingly. ApplyModification takes Edit() once and writes through SetSlot with p.ResMass.size(). SiteTest::Free bounds by ResMass and reads through SlotAt with a pointer to a TPeptideMods member. VariableSitesOf, the suffix comparisons in PeptideGroups and EligibleForVariable read through Get(). SizeResidueArrays shrinks to sizing ResMass alone, and EmptySlots goes away. The copy must keep its patch on ResidueSmod, so Patches() on the copy still equals its modification count. Anything else reading these fields, such as output or scoring code, probably needs the same rewrite and still needs a look.

Tests should pin down several things. The source of a variable expansion keeps no record. Each copy has a record whose Nmod, Cmod, Glycan and Crosslinkable arrays are empty. ResMass and ResidueSmod on the copy still carry exactly one patch per modification. Copying the peptide list shares records. Adding acetyl to one copy breaks sharing for that copy only: the new suffix gains " Acetyl(1)", and the old record's ResidueNmod stays empty. For predefined sites, the setup writes terminal slots through SetSlot, and the copy's terminal arrays come out empty rather than zero-filled to the sequence length.

The remaining tests change only in how they reach the fields. For example, a test that set Modifications directly now goes through Mods.Edit(). The expected values in those tests stay as they were.